The tool can now be pointed at a whole configuration, a folder or a .MD file, as well as at a single module. The JSON output for a configuration should describe each module's methods exactly as the single-module JSON already does: each method with its in-module calls and callers, and under the language rules also kind, export and async. For a failed analysis it should list the methods recorded so far, without calls. Today that method-listing code and its buffered writer are private to the single-module JSON output, so configuration output would have to duplicate them and could drift.

The single-module JSON output keeps its helpers in an anonymous namespace. That includes a buffered writer class, JsonWriter, which collects text in a string and writes it to the stream in pieces once the buffer reaches 1 << 16 bytes. It also includes WriteMethods, which emits the members of the "methods" array: calls and callers per method, the language-rule fields, and the call-less listing after a failed analysis. WriteJson calls WriteMethods between "methods": [ and ]. Nothing outside this file can reach either one, and configuration output needs the same method objects for every module.

I will move JsonWriter into its own header, cli/json_writer.h, with its source beside it, and include that here. The configuration writer can then share the same buffering; a second copy would only risk the two diverging. The flush policy and AppendJsonString-based String() go along as they are. Configuration output will also hold UTF-8 names, so the writer will probably want a UTF-8 string method built on AppendJsonUtf8. I still need to check how that fits the existing interface. WriteMethods becomes a public WriteJsonMethods, declared in this file's header against a forward-declared JsonWriter. Its helpers stay private: WriteCallList and WriteBodyCalls in the anonymous namespace above it, WriteNode and the tree code in a reopened one below it. The comment about failed analyses moves to the header declaration. WriteJson switches to the new name. Publishing only the array body, without the brackets, lets the caller wrap it in its own per-module object.

Nothing about the single-module output should change. WriteJson still writes the same prefix, optional "rules": "language", the methods and the body calls, byte for byte. The writer's destructor still flushes, so the lifetime of the JsonWriter in WriteJson still matters. Callers that keep a writer across modules must rely on that final flush too.

Tests should pin the existing single-module JSON exactly, for both a successful and a failed analysis, with language rules on and off. Once the configuration output uses WriteJsonMethods, a test should check that a module's methods array there matches the one produced for that module alone.